Large answers such as a GetParameterValues response that does not fit its buffer are first counted to get their Content-Length and then written again while they are sent. The text writer can only add formatted text. Names and values from a parameter walk therefore cannot be added as plain or XML-escaped text directly, and the counting pass writes every byte even though only its length is used. I want plain and escaped text written straight into the answer, with the counting pass only measuring it once it has spilled.

Today TextOut holds a destination, its capacity, the length written, an ok flag and an optional TextSpill. room() flushes what was written when less than the needed space is left, then starts over at the buffer's beginning. The only way to append is the formatted path, which advances len by what it wrote. For a walked parameter this means every name and value goes through formatting, probably with an escaping step into a separate buffer first. In the counting pass of a streamed answer, all of that is copied into memory only to be thrown away at the next flush.

I want two appenders. put copies n bytes as they are. escaped escapes the five predefined entities in one pass, bounded by cap - len, using cwmp_xmlEscapeInto, or cwmp_xmlEscapedLengthWithin when only the length is needed. Both of those helpers still need a check that they exist with the shape I am assuming. Each appender keeps room for the terminating NUL: put refuses when n >= cap - len. Both clear ok on failure.

Counting should only start to skip writes after a flush. If countOnly were set from the start, an answer that fits the buffer, which goes out in one pass, would hold no real bytes. So TextSpill gets a counting flag, and room() copies it into countOnly after a successful flush. Formatted text keeps writing as before. The tests need to show that the same answer produced twice is sent whole with its counted length. They also need to show that a second pass that grows or shrinks sends nothing beyond the announced length and fails, closing the connection unless it shrank to fit the buffer, while an answer that fits stays in the buffer.